When a short command such as a key press, a clock set or a record read is queued behind a download, a window cannot tell that it is stuck waiting for the download to end. It also cannot take the command back. Windows need to see this, be told when the queue changes, and be able to cancel the command before it goes out.

Today MeterLink only says whether it is idle and how many exchanges are pending. Windows learn nothing about a particular exchange. A Gather (a download) can hold the line for a long time, and anything queued after it simply sits there. Cancel already drops a queued exchange, but a window has no cheap way to know that its exchange is queued, or that it sits behind a Gather. The command helpers such as SendKey, SetMeterClock and ReadSingleRecord currently return nothing, so there is no id to ask about. I will make them return the ExchangeId.

I'm adding an isQueued query and a waitsForLongExchange query. The second walks queue_ from the front. It starts true if current_ is a Gather, becomes true once it passes a queued Gather, and returns that value when it reaches the id. An unknown id, or one that is already running, gives false. Windows would otherwise have to poll, so a queueChanged signal fires on enqueue, on startNext, on a cancel from the queue, when portFailed empties the queue, and in finish. The test must check:
- an exchange queued before the download does not wait for it, and the download itself does not either;
- the one behind it does, and still does after the first ends;
- cancelling it reports Cancelled, and it never gets written.